SetFieldText gives several answers the same number, so callers cannot tell them apart. A bad character at position 1 looks like a refused text, and position 44 looks like both a bad date and an out-of-range number. As a result, callers have to guess. The key builder checks the field type before it trusts an out-of-range answer, and the import maps an out-of-range number to the types-mismatch error.

Each kind of answer should be distinct from every position and from the others, and each should map to the right engine error.

Choice fields and time fields also need fixing:
- A choice (A) field given a name that matches no choice should be refused and keep its value, rather than quietly clearing the field.
- A time (Z) field should not accept a text whose five-character cut splits a number.

Today SetFieldText answers 0 on success and a 1-based position for a number that does not parse. It also uses three named codes: kTextRefused is 1, and kTextBadDate and kTextOutOfRange are both 44. That overlap is the root cause. A text like "abc" answers 1, the same as a refused yes/no or time. A long text whose first bad character sits at place 44 answers the same as a bad date or a too-large number. The callers work around this unevenly. KeyFromText compares against kTextOutOfRange and then also requires IsNumberType, because 44 could be a date. The import's FieldError sends refused and bad date to error 44 and everything else to kErrBadNumber. That means an out-of-range number comes out as a types mismatch, not as overflow (81).

I want the three non-position answers to be negative: refused -1, bad date -2, out of range -3. Positions are always at least 1, so none can collide. I could instead move the codes to large positive values, but a long enough text could still reach them, and a negative range is plainly "no position". Along with this I add FieldTextError(answer, badNumber) next to the codes, so the mapping to engine errors lives in one place. Refused and bad date map to 44, out of range to 81, and a position maps to the caller's own bad-number error. The import's FieldError becomes a call to it, and its local kErrTypes goes away. KeyFromText can then drop the IsNumberType guard.

Two behaviour fixes belong with this because they concern what "refused" means. For an A field, a name that matches no choice currently stores 0 and answers 0, so "Gelb" silently empties the field. It should be refused and keep the field's value, the same way an out-of-range number keeps it. A blank text still means "no choice" and stores 0. A text like "Hell^x" should be refused rather than partly matched. For Z, only the first five characters are read, so "12:345" currently reads as 12:34. I want the cut refused when a digit follows it. "12:34:56" should still read 12:34, and "12:30 Uhr" should still work.

Other places need to follow. The header table and comments describing the answers need updating. ZetTableSetStr currently returns kUnknownField on any non-zero answer without saying which field refused. I want it to record the refusal naming the field through Zet01::RefuseFieldValue, with the record left as it was. The import's stop message can then carry the field name and the reason text as well as the refused text. Any other caller that compares against the literal 1 or 44 probably still needs a look.

In the test, the expected codes should use the named constants rather than 1 and 44, so the table follows the new values. To pin the separation down, I add a text of 43 blanks followed by "x", which must answer 44, and "-", which must answer 2. Both are genuine positions that used to alias codes or sit next to one. The test needs one more change: the case struct's input becomes std::string so the 43-blank text can be built in place. The memo, picture and relation refusals, and the handle test with no table in the slot, should expect kTextRefused.

For the choice field, the test should cover "Gelb" refused with the previous "Hell" kept, blanks giving an empty choice, and "Hell^x" refused. For time fields it should cover "12:345" and "1:2345" refused and "12:34:56" reading 12:34. The existing range cases for the I, B, N and L fields keep their kept-value expectations, now checked against kTextOutOfRange.